Colour values in the old blue-green-red integer layout, including negative system colours, are converted in several places. The font-text code has its own hex conversion both ways, the window colouring unpacks and packs the integer itself, and the text stamp has another converter. These copies can drift apart, and each needs its own tests. I want one shared place that owns colour-value conversion and integer parsing, so the font-text module only handles fonts. Existing behaviour and results must stay as they are.

The font-text module currently defines TextToInt, ColorToHtml and HtmlToColor next to the font functions. ColorToHtml swaps red and blue, so 255 becomes "#FF0000". A negative system colour is read as its eight-digit two's complement and the first six digits are taken in pairs. HtmlToColor reverses the pairs when the text starts with '#' and is longer than six characters. It returns 0 on any non-hex digit, and otherwise it falls back to TextToInt. Separately, colorFromValue and valueFromColor in the window-colour code repeat the bit layout by hand.

I am moving the colour conversions into a shared colour-value utility and TextToInt into a text utility. The font header includes both, so callers of TextToFont and FontToText still compile. colorFromValue then asks the value whether it is a system colour and for its index, and maps that index to a palette role through a small table where it used to have a switch. Any index not in the table still falls back to Window. The ColorToHtml and HtmlToColor tests in this file no longer belong to this module, so they come out. The text stamp's colour test and the chooser filter test in the JpgOpti tests go the same way. The window-colour test switches to the new fromColor call.

The behaviours these tests guarded still need tests next to the shared utility. That covers -16777208 giving "#0000FF" and 0x1000000 giving "#000010". It also covers trailing text after six hex digits being ignored, "#GG0000" and the short "#FF00" both reading 0, plain numbers going through unchanged, and the round trip for ordinary colours. I still need to check that the TextToInt saturation tests follow it to its new home.